Every window test class repeats the same setup and teardown. Each one creates a clip recorder, creates and shows the main window, waits for it to be exposed, and then destroys both in a fixed order. That copy drifts easily. The lifecycle should be written once and shared, so all window tests start and end the same way.

Right now the init() of HiDpiTest builds a fresh ClipRecorder and a form1, shows the window, and verifies with QTest::qWaitForWindowExposed. Its cleanup() resets the window first and the recorder second. MainWindowPlayTest has the same block word for word, and other window tests probably do too. The open/close pair goes into the shared test helper header, next to bolaOf and labelOf, as two inline functions that take the unique_ptr members by reference.

The open helper returns a bool instead of calling QVERIFY inside. QVERIFY returns from the function it sits in, so inside a helper it would abort only the helper and not the test slot. Returning the exposure result lets each init() wrap it in QVERIFY, so a window that is never exposed still fails the test. The close helper keeps the teardown order: the window goes before the recorder. The test bodies keep their current behaviour and serve as the check. The devicePixelRatio assertion in initTestCase is unchanged.